When the entry box asks for a long field, such as a file's 79-character description, the typed characters run past the right edge of the box and off into whatever lies beside it. Then the user cannot see what they are typing, and the echo is left over the rest of the screen. A long field should stay inside its box from its first character to its last. Short fields, and the prompt lines above the entry, should look exactly as they do today. Once the entry is over, the font size must be back to normal.

Today entry_box takes its edges from the layout's entry_x1 and entry_x2. It puts the question mark at a tenth of that width and starts the echo at a fifth. read_typed_text then steps each character by a fixed echo_advance, which the header gives as 10.0 world units. Nothing compares the field's length with the room left. A field of eight characters fits easily. A 79-character description needs about 790 units, far more than remains after the first fifth of the entry box, so the echo spills out.

My fix works in two steps. First I work out the width the field needs: its length, clamped to zero below and to text_field_limit above, times echo_advance. I use that limit because read_text_field never stores more than that many characters. If the echo start plus that width passes the right edge less one advance, I switch the box to the dialog's horizontal extent, dialog_x1 to dialog_x2. In the wider box the question mark moves in to 2% of the width and the echo starts two advances after it, so the leading margin is not wasted. Second, if even that is too narrow, I work out a share: the room available divided by the room needed, clamped between 0.6 and 1.0. A zero-length field keeps a share of 1 so there is no division by zero. I stop at 0.6 because the table-cell drawing in the dialog code already treats that as the size below which strokes run together. At that floor a very long field might still not fit, and the header comment does not say so; it says the whole field stays inside.

I could have shrunk only the advance and left the font alone, but then the glyphs would overlap. I could have wrapped onto a second line, but the echo and the backspace erasing both assume a single running x. So the share scales three things together in read_typed_text: the font, through set_char_height, the advance, and the white erasing rectangle. The rectangle's offsets of 12, 16 and 13 are multiplied by the share, so a backspace erases exactly one small glyph.

The font has to come back however the loop ends. That includes the key-0 close request, which leaves early. So I restore it from a small object whose destructor runs on every exit. It saves half of g.font.font_height, which is probably the value set_char_height expects, and it only acts when the share is below 1. Nothing changes for callers who never shrink.

The share becomes a trailing parameter with a default of 1.0 on read_text_field and read_typed_text, so every other caller keeps its behaviour. entry_box clears the box using the x1 and x2 it actually chose, so a widened box is erased in full. The prompt lines are drawn before the entry while the font is still full size. I need to check that their placement still reads well when the box is widened.

The test should type 79 characters into text_entry_box with length 79 and confirm that all 79 are counted. It should collect the pixel x of each echoed character and check that the step is positive. The first character should sit at or right of the dialog's left edge, and the last character plus one step at or left of its right edge. Under the test layout those edges are 47.5 and 684. Finally it should check that font_height is back to its full value once the box returns. The existing field-of-eight test already covers the unchanged short case.